Pulling a workspace's inbox only coordinates within one process. When two computers, or two processes, share a store, both can ask the intake line at the same time, read the same cursor and try to take in the same calls. The in-process lock is keyed by a store file path, which does not fit a store that is not one file on this computer. Only one pull per workspace should talk to the intake line at a time. A pull that finds another already under way should ask nothing and report that clearly. Each pull should also stop re-reading every matter head when the caller already keeps them.

Today `pullInbox` serialises pulls through `pullMutex`, keyed by the absolute, normalised path from `store.storePath(workspace)`. It then checks the origin, reads the cursor, makes the request and calls `takeIn`. Inside the write transaction, `takeIn` reads every head with `txn.headsAfter(0)`, sorts them by id and passes them to `buildNewMatters`. The write transaction keeps other writers out while calls are stored. Nothing stops a second process from reading the same cursor and sending the same request, though. Whichever commits second then works from a cursor the first has already moved past.

The in-process lock cannot fix that, and keying it by file path assumes a store is one local file. I key the mutex by `store.location()` plus the workspace instead. That matches what the lock protects, which is one workspace of one store, whatever engine sits behind it.

Across processes and computers, I ask the store for an inbox hold through `store.holdInbox(workspace)`. I take it after the in-process mutex and the origin check, and before the cursor is read. It lives until the pull returns, so the cursor this pull reads is the one it moves on from. I prefer this to relying on the write transaction alone. The transaction only covers storing, not the network round trip, and widening it over the request would lock out everyone who adds a call by hand.

The hold has three outcomes. If it cannot be taken because of an error, the pull fails with `kUnreachableNotice` and a cause carrying the error's message. If it is taken, the pull goes on as before. If another pull holds it, the pull sends nothing, sets a new `elsewhere` flag on `PullResult` and returns, leaving `sent` false. The other pull's calls reach this computer through the store. A missing origin or HTTP client still fails before any hold is taken.

For the heads, the caller probably already keeps them between commands (`App::matterHeads`). I add an optional `heads` callback to `PullContext` that brings them up to date inside the transaction, and I pull the existing read-all path into `storedHeads` as the fallback when the callback is absent. `storedHeads` copies what the callback returns, because `buildNewMatters` takes the vector by value. The fallback sorts by id. I assume the caller's heads are kept in the same order, and that needs a check.

Other work follows from this. The header documents the hold and the new field, and forward-declares `StoreTransaction`. The store needs `location()` and `holdInbox`, which I expect from the sqlite store rework, where a `flock`-style lock is likely. The UI should show something sensible when `elsewhere` is set.

Tests should pin down four things:
- Two stores opened on the same location, with a hold already taken, give `elsewhere` true, `sent` false and no HTTP request.
- A hold error produces the failure notice.
- Pulls of different workspaces still run side by side.
- A `heads` callback is used instead of a full read, and a newly built matter gets the same number either way.